The comment on the word-at-a-time link-end check understates how often it fires. It says the check is true only now and then for some punctuation. Really it fires for every byte below 0x28. The comment should say so, and say why an exact test isn't used, so nobody "fixes" it the wrong way.

`MayEndLink` tests eight bytes of `word` at once. It relies on every ending byte except "<" and ">" lying below 0x28, and it uses the usual `kOnes`/`kHigh` borrow trick. The current comment says it is exact for "<" and ">", and true "now and then" for "!" and "#" to "&". That is misleading. The test includes a plain below-0x28 check, so it holds for every such byte, including all C0 controls. In practice each "%" or "&" in a link sends its word to the byte-by-byte look via `kEndsLink`. Percent-encoded links therefore hit the slow path often, and a reader could take that as a bug.

I am not changing the code, only the comment. An exact test of the ten ending bytes would need more work per word than the fallback saves, even for percent-encoded links. The comment should point to BM_FindLinks in the benchmark file as the place where that trade-off is measured, and I need to check that this benchmark exists under that name. No behaviour changes, so existing tests stay as they are. Any test of `MayEndLink` should still require no false negatives for any of the ending bytes.